When the tools panel goes away while printer downloads are still running, for example on logout or a language switch, the progress monitor that follows those transfers must not disappear or be left dangling. It should keep following the transfers, and closing the console should still be able to find it.

The panel keeps a raw DownloadProgressMonitor pointer, and monitor() dereferences it inline with no check. That is only sound while the panel owns the monitor and the two die together. But transfers run on the printers whatever happens to the page. The monitor is therefore meant to be a child of the AppContext, which it becomes when created without a parent, so that it outlives the panel and closing the console can find it among the context's children. Once the panel no longer owns it, the monitor can be deleted behind the panel's back, probably through deleteWhenIdle after its trackers finish. A raw pointer would then dangle.

So I hold it in a QPointer, which becomes null on its own, and move monitor() out of line. There it can handle a monitor that has gone, probably by creating a new one parented to the context, rather than dereferencing null. I keep the reason in a comment by the member. Tests should cover three things. A monitor must survive the panel's destruction mid-transfer. It must be found when the console closes. And monitor() must still return a usable object after the old monitor has deleted itself.